When an FTP operation fails, the server's last reply line is appended to the English detail text. The user interface cannot show it apart from that text, so the Italian message cannot quote what the server said, for example a "530 Login incorrect." behind a refused login. The server's last reply should travel with each failed result as its own piece. It must never carry the password.

Right now `CurlFtpClient::perform` adds "; the server's last reply: " plus `lastReplyLine_` to the detail string whenever a reply was recorded. Only failures that go through `perform` get it, and it arrives mixed in with libcurl's wording. `finish` already masks the password in `detail`. The result struct is gaining a `serverReply` field, so I will fill it in `finish` instead. Every failed result passes through there, so the reply gets attached in one place and not only on the libcurl path. I skip it for `FtpFailure::Interrupted` because a stop the user asked for is not the server's doing. I also skip it on success, and the success check is `failure == FtpFailure::None`. The password check has to cover the new field as well, with its own placeholder, since a server could echo back a line that holds it. Then I drop the old appending in `perform` so the reply is not shown twice.

Aggregate initialisers elsewhere need the extra member. The `failure` helper gets a fourth `{}`, and the test fakes and the UI code building results probably need the same. A test should check that a refused login carries its 530 line separately from the detail. It should also check that an interrupted result carries no reply, and that a reply containing the password is masked.